A timer whose handler keeps failing, such as a write to an absent board, misbehaves in two ways. While its error box is open the timer stops ticking, and every failure after the user closes the box opens another box. The timer should keep retrying on schedule under the box. A repeat of the same failure should cost the user one box, and a new box should appear only when the failure changes or a tick succeeds.

Today each tick runs its handler through ErrorBox::guard, so the box opens inside the tick. The timer is held back until the box closes, and each later failure opens a fresh box. I plan to take the failure with failureOf, return from the tick, and then report it through reportRetrying, keyed on the timer. I can't keep using guard with deduplication added, because the box would still be shown mid-tick. A tick that goes through calls endRun.

The report is queued, and by the time it runs the timer may have been destroyed. A raw this would dangle, so I'm adding m_alive, a shared_ptr holding this. The queued report keeps a weak reference to it and drops the report if the timer is gone. A new timer at the same address must not inherit the old run, so the destructor probably needs to end its run too. The tests should pin down a few things. Ticks at 200, 300 and 400 fire while the box is open. Three failures are counted under the box. There is one box per run, and a new one after a different message, a successful tick, endAllRuns, or a new timer.